The code writer treats some LOGICAL expressions as ones it can write "quietly", but only constants, plain LOGICAL variables, and comparisons between quiet INTEGER operands qualify. Conditions such as a comparison that uses an element of an INTEGER array, a parenthesised condition, or two such tests joined with .AND. or .OR. miss the quiet path, even though each part is simple. These common conditions should be written quietly too.

Right now `quietLogical` accepts a logical constant, a name that `plainScalar` resolves to a LOGICAL symbol, or a relational binary (.eq. through .ge.) whose two sides both pass `quietInteger`. Anything else returns false. That rejects a few cases I want. A parenthesised expression is one: its kind is `paren`, so it never reaches the binary check. A .AND. or .OR. is another, since neither is in the relation set. The third is a comparison involving an array element such as `IA(I)`, which is a `call` node and which `quietInteger` apparently does not accept.

I'll add a case for paren that recurses into `args[0]`, and a case for .and./.or. that needs both operands to be quietLogical. For the operands of a relation I'll use a small local check: it takes `quietInteger` first, and otherwise accepts a call whose symbol, looked up with `u_.find`, is INTEGER and for which `quietIndex` says the subscript is quiet. A function call that is not an array would probably make `quietIndex` return false, but I still need to confirm that. I'm keeping this extension local to the logical path so that `quietInteger` stays unchanged for its other callers. Tests should cover nested parentheses, mixed .AND./.OR., an array-element comparison, and a case that must stay loud, such as one operand with a non-quiet subscript or a REAL element.